The header comments for OpenSharedFile and OpenRecordFile say that opening for reading only is "a dry run". Read-only opening is now also used to inspect a packet before anything is planned for it. The comments should describe what `forWriting` false means in general, so readers are not misled about who uses it.

Both declarations take a `forWriting` flag that defaults to true. OpenSharedFile opens for reading only when it is false and still applies the regular-file and single-link checks, reporting `why` when it refuses. OpenRecordFile opens an existing regular file for reading and writing, or for reading only, and raises kFileNotFound when the file is missing. The comments tie the read-only mode to a dry run, but that mode now also serves a look at a packet before any plan exists. Tying it to one caller misstates what the flag means.

This is a comment-only change. The signatures, defaults and behaviour stay as they are, so no test needs to change. I reword each comment to describe read-only opening itself, with the packet inspection given in the OpenSharedFile one as an example rather than the only use. I keep the note that the same checks apply. The callers that pass false probably deserve a quick look so that their own comments agree.